Several headers have moved to new homes: host_records.h now lives under host_api/, cpu_features.h under cpu/, and yc_rows.h is now yc_rows_simd.h. The Y4M conversion header still includes and refers to the old paths, so it no longer builds and its comments point nowhere. It needs to follow the new layout.

The Y4M conversion header includes "host/host_records.h" for YcPixel. Its comments point readers at yc_rows.h for the SSE4.1 row helpers and at correction/cpu_features.h for the CPU feature bits that SelectYcConversion takes. Those files now sit at host_api/host_records.h, tools/y4m/yc_rows_simd.h and cpu/cpu_features.h. So the include breaks the build, and the comments send readers to files that no longer exist. I could add forwarding headers at the old paths, but that would hide the move and leave two names for one file. Updating every reference is cleaner.

In this header I'll fix the include and both comments. The function pointer types and SelectYcConversion stay exactly as they are. The same fix is needed wherever the old paths still appear: the plug-in headers, the search and correction headers, the SIMD row sources that include yc_rows.h, and the benchmarks and tests that include cpu_features.h. I'll probably grep the whole tree for the old paths so none survive, in includes or in comments. Compiling every target is the real check here. No behaviour changes, so the existing conversion tests only need to keep passing.